The host keeps its definition files, such as prefdict.pkl and configdict.pkl, in its text mode, with CR LF line ends. `vantrel-tool stream show` and `stream convert` read every file as exact bytes, so these files fail to decode. The only message is a decode error that gives no sign of the real cause. I want a `--text-mode` option on both commands that reads the file the way the host reads it. When an exact read fails and a CR stands where it failed, the error should suggest `--text-mode`. Unknown or misplaced options should be refused as usage errors.

Today `Decode` always reads with `platform::ReadBytes` and hands the bytes to the object-stream decoder. On an `ObjectStreamError` it prints the file name and the error and gives up. The text protocol ends each opcode's argument at a newline. In a CR LF file every argument therefore carries a trailing CR, and the first opcode that parses its argument fails. The user sees a bare decode error and has no reason to suspect line endings.

I don't want to quietly strip CRs or retry in text mode on failure. Exact bytes are what the system itself writes, and a CR inside string data is legitimate there. Guessing could change what a file means without telling anyone. So the reading becomes an explicit choice. A small `Reading` enum with `kExact` and `kTextMode` is passed through `Decode`, `Show` and `Convert`. `kTextMode` reads through `platform::ReadText`. I still need to check that it translates CR LF and stops at the 0x1A end-of-file byte the way the host does, since the tests depend on both. The hint belongs only to exact reads. It fires when the line holding the failing opcode, from `error.offset()` up to the next LF or the end of the data, contains a CR. I rely on the error's offset rather than searching the whole file for any CR. That way a file with an unrelated CR elsewhere does not get a misleading suggestion.

Edge cases for that check: an offset at or past the end answers false, and a last line with no LF runs to the end. A short LF-only file fails without a hint. In text mode a lone CR followed by CR LF still fails, and it must not hint, since `--text-mode` is already in use. A 0x1A after the stop opcode ends the data, so trailing junk is ignored. A 0x1A in the middle cuts the stream short and decoding fails, which is the correct behaviour.

Argument parsing in `Run` has to accept `--text-mode` for both subcommands. It also has to refuse things it currently may let through: an unknown option such as `--exact`, `--form` on `show`, and `--text-mode` with no file. All of these should give usage errors. `Convert` must decode before it creates its output. A failed exact read must leave no output file behind. Separately, `Show` no longer flushes and checks `out` itself. Output is now checked once in `main`, so it simply returns `kExitOk` after printing.

The tests take one worked plan stream and produce its CR LF form with a helper. A parametrised suite runs `show` with and without `--text-mode`, and each row states the expected exit code and whether stderr mentions `--text-mode`. On success the output must equal the printed form of the LF stream decoded directly, which shows that text mode yields exactly what the host meant. The rows cover these cases:

- CR LF read exactly: fails, with the hint.
- CR LF and LF files in text mode: both succeed.
- 0x1A after the end and before it in text mode: the first succeeds, the second fails.
- An LF file cut short: fails, no hint.
- A lone CR in text mode: fails, no hint.

For `convert`, the binary written in text mode must match `WriteObjectStream` of the decoded LF stream byte for byte. The exact-read attempt must exit 1, give the hint, and leave no output file. The usage suite gains the three new refusals.